The driver tests still expect every checked file to be asked for a fixed maximum number of bytes, and they describe the report's own file, STDERR.TXT, vaguely as "passed over". The tests should state that each file is read only as far as the check needs, and that the report's own file is opened but not read at all.

The test TheReportsOwnFileIsOpenedButNotRead sets the parameter "*" and collects each read's path and bytes_wanted. Today it expects dir/STDERR.TXT with 0 and dir/GAME.CAS with kImageBytesRead. The driver is moving away from that constant. MatchSequence::Next now asks for kImageBytesChecked, or 0 when IsOpenedOnly holds, and the read-ahead stage places each file's start in the run's own buffer or in only as much of the window's memory as the file needs. So a fixed constant no longer describes what is read. I expect the amount recorded for GAME.CAS to be the good image's own length, GoodCas().size(), because that file is shorter than the check's limit. I will confirm how the fake platform records bytes_wanted before relying on this.

I keep the STDERR.TXT entry at 0, so the test still shows the file is opened, which lets an unreadable one be reported, but never read. I reword the earlier case's comment in FilesThatAreNotCheckedAndSearchesThatFail to say "opened and not read", matching the new IsOpenedOnly name. A comment above the test states both points the test now fixes.